The Prometheus metrics have two gaps that make alerting awkward. A station's liveness is exported only as an age in seconds. That value is computed at scrape time, so an alert on staleness depends on a sample taken after the station went quiet. The write counters appear per line only once an outcome has happened, so rate() and increase() miss the first occurrence, and an alert on a rare failure cause has no series to watch. I want an absolute "last answered" time per station, and every write outcome present from the start at zero.

Today Metrics builds a `since` family that exports `s.now - *st.lastGood` whenever a station has a lastGood time, and nothing else about when the station last replied. For writes it looks the line up in `s.writes` and skips the line with `continue` if it has no entry. Otherwise it emits only the outcomes already counted. A series therefore appears at some value greater than zero the moment it first exists. Prometheus then never sees its step from zero, and an expression like increase() on a specific cause stays absent rather than zero.

For liveness I keep the age gauge and add a sibling gauge holding `lastGood`'s time since epoch in seconds, with the same labels, emitted under the same `if (st.lastGood)`. An alert on time() minus it works from the last sample alone. This assumes lastGood's clock is epoch-based (probably system_clock), which I should confirm before relying on "Unix time" in the help text. The new family also has to go into the returned vector, between `since` and `writes`.

For writes I seed a std::map with every name from melbax::CauseName, iterating the Cause enum from 0 up to kPortLost. That relies on the enum being contiguous and ending at kPortLost, which needs a look in melbax/outcome.h. I then overlay the real counts. The "ok" outcome matters too: if CauseName doesn't produce "ok" for one of those values, a successful write still only appears once counted, so that needs checking. Any recorded outcome not among the causes is kept by the overlay. The map also gives a stable, sorted order. Tests should cover a line with no writes showing every outcome at 0, a recorded count overriding its zero, and the timestamp matching lastGood.